The reminder scheduler engine runs as a task on the shared runtime and holds one of its workers from startup until shutdown. That worker is lost to command bodies. The engine also waits for glows to reach the screen, so a waiting engine can tie up capacity that commands need. The engine should run on its own named thread and never take a runtime worker. It should still end when the app's stop is requested. At shutdown it has to be joined while window work is still being served.

Today `setup` moves the scheduler receiver into a shared_ptr box, because the receiver is move-only and runtime tasks must be copyable. It then calls `services.runtime->spawn` with a lambda that runs `scheduler::run_engine` until `services.stop` fires. The comment there already admits the engine "holds one worker until the stop request at shutdown". The engine blocks while a glow is built and shown. Command bodies probably need that same worker, so a worker held by the engine can starve them.

I'll give the engine a `std::jthread` stored in `Started` as `engine`, so its lifetime follows `started`. A thread's callable may be move-only, so the receiver can be moved straight in and the shared box goes away. The thread names itself "scheduler" with `pthread_setname_np`, which shows it clearly in debuggers. Two things should stop the engine. One is the outer stop from `Services`, which `run` requests at shutdown. The other is the jthread's own token, which fires when `started` is destroyed. I merge the two into one local `stop_source` through a pair of `stop_callback`s and pass its token to `run_engine`. `setup_core` builds `Started` as an aggregate and supplies an empty jthread.

There is an ordering issue at shutdown. The engine may be waiting on window work, so `run` must join it on the drain thread before `runtime.shutdown()`, while the main thread keeps serving window work. The engine may also still submit work to the runtime, which is why the join has to come before the shutdown. The engine test's `Env::run` should take an optional stop token to match. A test should show that a requested stop ends the engine.